When a metafile plays back, hatched brushes and styled pens ignore the recorded background mode and colour. An opaque background should fill the gaps between hatch lines and pen dashes with the background colour. A transparent one should leave those pixels alone. After playback, the target context should keep whatever background it had before.

Today the player applies state to the target only in SelectTools. That covers the clip rectangle from state_.clip, plus the pen and brush. The recorded text state (BackMode, BackColor) is never passed to the target, so hatch gaps and dash gaps are drawn as if the background were transparent. The player already saves the target's clip rectangle in its constructor and puts it back in its destructor. The device context now has an optional background, where none means the pixels are left alone. So I handle the background the same way: keep a targetBackground_ next to targetClip_, capture it at construction, and restore it in the destructor. The destructor must keep doing nothing when target_ is null.

In SelectTools I set the background to BackColor only when BackMode is OPAQUE, and to none otherwise. Because this runs with every tool selection, SaveDC/RestoreDC and mode changes should stay in step, though that needs checking.

Tests should pin down three things. An opaque mode fills the hatch gaps. A transparent mode leaves them untouched. The target's earlier background comes back after the player is destroyed.